Saving art as an enhanced metafile (output format 4) always fails with the "cannot be created" warning, even though another module is meant to produce metafiles. The save routine should hand a format-4 save to that module, creating the file, drawing every path and closing it, while still computing the page scale and clearing the modified state. It should keep failing cleanly with the same warning when no metafile producer is present.

Right now SaveArt treats format 4 as a dead end. It shows warning 12, clears writingClipboard and returns 0 before it ever opens the output stream, because the metafile is supposed to come from the clipboard module. I don't want the save code to depend on that module. So I'll expose a small hook, a struct of three function pointers for create, writePath and close, that the metafile module installs. When create is missing or returns false, the old warning-12 failure stays. Otherwise I skip OutOpen and OutClose entirely, send each path to writePath in the existing loop, and skip the trailer that the stream formats write. Everything else, including the page-scale computation, progress and the abort checks, should run unchanged. Each optional pointer gets a null check.

The test should first pin the path where no writer is installed: the result is 0 and the only message is 12. Then I'll install lambdas that record calls. I expect the order create, then each path's point count, then close, and a return value of 1. The page width should still be computed, the modified flag should be cleared, and no file should appear on disk, because the stream never opened it. Finally the test resets the writer so later tests are unaffected.